The session tests wait for a fixed time before they check anything. One sleeps 1500 ms and assumes a forked child has sent half of a large request by then. Another sleeps 200 ms after killing the server's session processes. On a slow or loaded machine these guesses can be too short and the tests fail for no real reason. On a fast machine they waste time. Each test should wait for the state it needs, with a generous deadline.

In AClientKilledMidRequestLeavesTheOthersServed, the parent forks a child that logs in as Ann and sends a header for a 1<<20-byte PutRecord with only 100000 bytes after it. The parent sleeps 1500 ms and then sends SIGKILL, but nothing ensures the bytes were sent before the kill. I'll add a pipe. The child closes its read end and writes one byte once SendBytes returns. If that write fails it exits with 1. The parent closes its write end and polls the read end with a 20000 ms timeout, expecting exactly one ready descriptor, then closes it and kills the child. Because the parent closes its write end, the poll also wakes early if the child dies before writing, since the pipe hits EOF. That case then goes on to the kill and the checks that follow instead of hanging. I use EXPECT, not ASSERT, so the child is still killed and reaped.

In ALostConnectionIsReportedOnceAndClosesNothingOnTheWire, the 200 ms sleep becomes the shared WaitUntil helper, which polls until server_->SessionPids() is empty. It probably depends on the server reaping its sessions. The check should fail rather than stall if they never go away. This file needs pipe, poll and pollfd, so the headers that declare them need a look. The other lifecycle tests get the same treatment.